The HTTP reader takes the first header block it sees as the final response, so an interim 1xx reply such as 100 Continue is treated as the real one. It also finds fields by loose substring search, so text inside a value can pass for a field. The reader should skip interim responses, read headers by the message grammar, and refuse a protocol switch.

Today HeaderPhase looks for the first "\r\n\r\n" and builds a BRHTTPResponseHeader from that block. It takes the status as the digits after the first blank, and everything after that works from substring positions in a lowered copy of the block. A 1xx block ends the header phase, and a field name inside another value can be matched. Since the header type now parses by the grammar and exposes Fields(), ContentLength and TransferCodings, I am making HeaderPhase loop. Each round reads one block. A 1xx other than 101 is consumed and the loop goes on to the next block.

Putting the body selection inline in that loop would bury it, so it moves into ChooseBody. ChooseBody takes the parsed header and returns false when the header fails the response. The declaration needs only a forward declaration of BRHTTPResponseHeader. Some edge cases need care. A block longer than kHeaderLimit fails. A header that does not parse sets BR_DS_FAILED and is not delivered. A 101 fails. A 3xx without Location is an ordinary response. When there is no body, the leftover bytes are cleared. Tests should cover 100 followed by 200, a 101, a field name that appears inside a value, and conflicting Content-Length values.